JPEG files that don't begin with a JFIF APP0 segment are refused as "not a JPEG". That covers Exif photos from cameras and files from editors that write APP13 or Adobe segments first. They should be recognised and decoded like any other JPEG. Recognising them matters because most real-world JPEGs look like this.

IsJPEGFile today compares the first 11 bytes against a fixed signature: the start-of-image marker, an APP0 marker with length 16, and "JFIF\0". Anything else fails, including an APP1 Exif segment first, an APP0 of another length, or JFXX. The header comment documents that rule. I want a looser probe that accepts the start-of-image marker followed by any real marker: 0xFF, then a code from 0xC0 to 0xFE. Segment order and content can then be left to libjpeg. The probe rejects a stuffed 0x00, a fill 0xFF and codes below 0xC0, so random data is still unlikely to pass. A 3-byte file fails, and 4 bytes are enough. The header comments need rewriting to describe this.

Accepting more files has consequences elsewhere. CMYK files now reach the reader and should be refused there with a version error rather than passed over. The fixed-signature constant goes away. Tests should pin down several things. Exif, APP13, Adobe and tables-first files are accepted, and bad second markers and a bad start marker are rejected. The pillow corpus files now dispatch to the RGB reader, and the CMYK sample yields kQvErrVersion.